In the command's hex field, the zeros the user types, and the zeros that stand for empty places, are missing from the field's text. A screen reader therefore reads a shorter, wrong value than the one on screen. The field should read exactly as it is shown, and typing a byte digit by digit should store the same word as pasting it.

Today MaskEdit1's input mask uses "0" as its blank character. QLineEdit strips blank characters from text(), and the accessible value comes from that text. So a real "0", typed or shown, cannot be told apart from an empty place and drops out of what a screen reader hears. It probably also confuses the code that reads the typed digits back, since a typed 0 looks like no input. I will make the blank a space instead. An empty place then shows as a blank, and every digit, zero included, stays in the text. Keeping "0" and fixing the reading elsewhere would not help, because the stripping happens inside Qt.

The code that turns the text into the command word has to treat a blank as 0. That still needs a check. Tests should pin down three things. The accessible value should equal the shown text, such as "00-0C-00-00-00-00-00-48-00-00". Typing each of the 256 values of a byte should store what pasting that byte stores. And the typed text should stay as the user left it until Enter or focus leaves the field.